Forgetting a validate command's node from kept child walks costs too much when done often. Every node pays for computing its kind, reading its parent's memo and, for position nodes, checking the grandparent, yet most nodes belong to no kept walk. That common case should be rejected cheaply, with the same result as now, since this path is hot.

Today the forget routine always calls ChildWalkNodeOf and ForgetIfHeld on the parent. Through IsInChildWalk, that reads the parent's childWalks memo before the child's own record. When the kind is ChildWalk_Position and a grandparent exists, it also forgets from the grandparent's ChildWalk_ChildPositions walk. Yet a node can only be held when its element's childWalkRecords carry a nonzero memo, and that record sits on the element we already have. So I guard the parent call with a test on the element's own two records, and the grandparent call with the same test on the parent. For the grandparent branch I compare the node's address with element->updatePositionCommand instead of computing its kind. That is probably the same thing, but I still need to confirm that only that command maps to ChildWalk_Position.

IsInChildWalk moves inline into the header and bails out on record.memo == 0 before touching the parent. MovedInPass gets the same early return. MarksFromChildWalks can skip both axes when the child is in no walk. This all assumes memo id 0 always means "none", which I should verify.

Tests should pin down that nodes with zero records are left alone and that held nodes are still forgotten from both parent and grandparent walks.